The main application's screenshot run also produces the map editor pictures, so the two are tied together and the map editor set cannot be made by itself. The caller must pass in its own dialogs object to get them. The map editor set is also larger than needed: every layer is captured at 100% and again at 200%. The map editor pictures should be writable on their own from just a world and a folder. They should show every layer once at normal zoom, plus a single zoomed view of the terrain.

Today WriteMapEditorScreenshots takes the loaded world, a Dialogs reference and a folder. It loops over zoom 1.0 and 2.0, builds a fresh TFormMap for each zoom, and saves every layer as "map-<layer>-<percent>". The main screenshot writer calls it at the end using its QuietDialogs. That coupling is why the map editor pictures cannot be taken without the whole application run. The doubled zoom loop also makes every layer twice when only one zoomed picture says anything new.

I'll rename the function to WriteMapEditorPictures and drop the dialogs parameter. It will make its own small Dialogs in the anonymous namespace. Errors, info and problems go to std::cerr, with problems printed as "file:line: text". Confirm answers the first button, which is Yes for YesNo and Ok otherwise. ChooseFolder returns nothing and Progress is ignored. Answering questions silently keeps the run from blocking on a modal box, and an empty folder choice means no export can wander off. I prefer this to keeping the parameter, because any caller would then have to build a quiet dialogs object just to run it.

The loop becomes a single block: one form, each layer shown and saved as "map-<layer>", still centred on the first nation's capital when there is one. After the loop the form shows the last layer, so I must switch back to MapLayer::Terrain explicitly before SetZoom(2.0). Only then can I save "map-terrain-zoom200". In the application writer I remove the include and the call. The new entry point probably needs its own caller, and that still needs a look. A test should pin down the exact set of file names, a false result when any save fails, and that the caller's world stays unchanged.